Starting a Windows program under Wine in the test harness always runs it as `wine WindowsPath` with nothing after the path. Tests of a tool like menutool.exe need to pass it command-line arguments, for example to open a folder or take a mode. The runner should accept extra arguments, and existing callers should keep working unchanged.

Today the TWineRun constructor builds the child's argument vector from Prefix.InPrefix applied to just "wine" and WindowsPath. It turns that vector into char pointers, forks, and in the child sets PR_SET_PDEATHSIG before exec. The program cannot be given any arguments, so a designer test that wants to start menutool.exe on a particular folder or in a particular mode cannot do it. I will add a trailing Arguments vector that defaults to empty, after ErrorLog, so every current call site compiles and behaves as before.

In the constructor I build the command as "wine", then WindowsPath, then the arguments appended in order. I pass that to InPrefix and take the pointers from the result. The result vector has to live until after the fork and exec, because Pointers point into its strings. It stays a named local, so that holds. The header comment should now say `wine WindowsPath Arguments...`.

A test should check two things. With no arguments, the program still starts as before. With arguments given, they reach the program in the same order.